The settings grids edit Konstanty and Pechat by field position, but the check that those fields stand where the grids expect happens outside the table register, in the start-up and settings code. I want the register itself to state each table's required field positions. Loading a table whose fields stand elsewhere should then be refused through the same path as a table with a missing field.

Today the register header describes each table by its member, location, name and the fields it must have (nuzhnyePolja). zagruzkaPoReestru refuses, with an os::FormatError, a table that lacks one of those fields. The position rule is separate. The settings code has proverkaKonstant and proverkaPechati (NAIMEN as field 3 and ZNACHEN as 4; SHABLON as 2 and FAIL as 3). Start-up wraps them in proverkaPolozhenijaPolej, which skips a table with no fields, resets a failing table to empty and rethrows. So there are two checks for one idea, and start-up has to know which tables need which one.

I will add a list of position/name pairs (polozhenija) to TablicaReestra, defaulting to empty so that other entries stay as they are. proverkaPolej will check it after the required fields, and the header comment for zagruzkaPoReestru will say that a misplaced field is refused too. An empty file with no fields should still pass, probably because the existing zero-field return comes first; I need to confirm that. The old settings functions, the start-up wrapper and their test then go. A register-level test should cover both a correct layout and a misplaced NAIMEN or FAIL.